The direct-construction tests for circles and points mix two kinds of checks. Some pin the properties the tests are named for: radii are never clamped, and angles are in degrees. Others only confirm trivial arithmetic such as offsets, midpoints, centres and point symmetries. The tests should check only their stated property, so a failure points straight at that property. The point test's name should say what it guards.

Right now `FormulasKeepAnyRadius` calls nearly every circle constructor. Some of those calls carry the point of the test. `CercleCoordonnees` keeps a radius of -3. `CerclePointPoint` computes a radius of 5. `CercleConcentriqueDecale` with 'I' shrinks to exactly 0 and then to -1 without clamping. `CerclePolaire` and `CercleRotation` take 90 as degrees. The other calls only show that the code adds numbers: `CerclePointRayon`, `CercleDecale`, `CercleConcentrique`, the 'G' case of `CercleConcentriqueDecale`, and `CercleSymetriquePoint`. None of them reaches a zero or negative radius, and none involves an angle. `PointDirect` has the same mix. Its `PointDecale`, `PointCentre`, `PointSymetriquePoint` and `PointMilieu` lines say nothing about degrees, yet the test is called `FormulasAndDegrees`.

I'll delete the plain-formula lines and keep the ones that bear on radius or angle. I'll rename the point test to `AnglesAreInDegrees` so its name matches what is left. Before deleting, I still need to check that these constructors are tested somewhere else, so no coverage is lost. In both tests the `EXPECT_FALSE(sans)` checks stay, so the error flag is still confirmed to stay unset across the remaining calls. The `CercleSymetriqueLigne` check that follows also stays.